The disc cache settings dialog refuses folders that hold other files, but it accepts a folder where nothing can be written. Examples are a path that lies under a regular file, a folder inside /proc, a read-only folder, or a folder on a read-only mount. The cache then fails quietly later. The dialog should refuse such a folder, both when it is chosen and again when Apply or OK is pressed, because the folder may have changed in between. It should show a clear message and leave the stored settings untouched. The current root must still be accepted.

Today `change_root` calls `folder_fits_disc_cache` after the folder browser returns. If that fails, it shows "This folder holds other files. Please choose an empty folder for the disc cache." and returns. Otherwise it stores the folder with a trailing separator in `m_root`. `apply` validates the quota entries but never looks at the folder again. So an unwritable folder passes both checks. A folder that was fine when chosen also passes, even if something has blocked it by the time OK is pressed.

Whether a folder is writable cannot be read from its permission bits. Read-only mounts, /proc, and a root user who bypasses the mode bits all make the bits misleading, and `access()` has similar gaps. The reliable answer is to try: make a uniquely named file and remove it at once. I open it with O_CREAT|O_EXCL so I never clobber anything. The name includes the pid and an atomic counter. I retry on EEXIST and give up on any other error. The chosen folder often does not exist yet, and the cache makes it later. So I walk up to the nearest existing ancestor and probe there. I must not create the missing folders during the check, because choosing a folder should leave the disc unchanged. If an ancestor exists but is not a directory, as when the path runs under a file, the answer is no. Reaching the root without finding anything is also no. A trailing separator has to be stripped first, or `parent_path` would only remove the empty filename.

Both the dialog's chooser and `apply` need the same verdict and the same wording. So I gather the checks into one function, `disc_folder_refusal`, that returns the message to show, or an empty string when the folder is fine. It accepts the current root unconditionally, comparing both paths with a trailing separator. Then it applies the other-files check, then the writability check. `change_root` and `apply` each call it and put up whatever it returns. In `apply` this runs after the quota validation and before any settings are built. That way a refusal keeps the dialog open and nothing is stored.

The edge cases matter. The probe file must be gone afterwards, so an empty folder stays empty and still fits the cache. The current root is accepted even when it would not pass the probe, so the user can keep it. A path written with a trailing slash under a file must also be refused. Running as root makes the permission-based case meaningless, so the read-only folder test only runs when `geteuid` is not 0. The /proc case only runs where /proc/self exists.

The dialog tests should pin down two things. First, choosing a path under a file shows the writability message exactly once. The root field then keeps the old value, Apply stays disabled, and OK still closes with IDOK while the old root is kept. Second, a folder that is fine when chosen but blocked by a file before OK must be refused on OK. The dialog has to stay open with Apply still enabled, and Cancel has to close it. The memory quota typed in that session must not be applied, and a freshly built cache system must show the old root and a working disc quota.

The function-level tests cover `folder_writable` for each unwritable case. They also check that `disc_folder_refusal` returns empty for an empty folder and for a new nested path. After those calls, the folder must still be empty and no new folder may have been created.